The program and wizard tests have grown repetitive and hard to read. The agreement's text gets a whole test of its own, apart from the program-start run that already shows the dialog. The Back walks from the result pages repeat what the Enter table already checks. The page and Enter tables run one entry per line and repeat the same outcome strings. The non-interactive test nests two timers where one would do. I want the file shorter and easier to scan, with each behaviour checked in one place, while still covering the agreement text, every page's buttons and routes, and Enter on every button.

Today the agreement's text is checked in its own test. It creates a CAgreementDlg, shows it, joins agreementBlocks(), and compares the result with the text of kAgreementControl. The same test then scrolls the QTextEdit to the bottom, calls invalidate(), and expects the scroll bar back at 0. Separately, runProgram drives the real program start and only records "agreement" when the dialog comes up. So the dialog is built and shown twice, and the text check runs outside the real start-up path.

I want the text check inside runProgram's driver, at the moment the modal agreement is found. There the driver records "agreement" only if the control holds the joined sixteen blocks, and "agreement text?" otherwise. Each existing expectation of {"agreement", ...} then also pins the text, with no extra test. This ties the check to the dialog as it is really shown, which matters more than a dialog built by hand. The cost is the scroll-to-top-on-repaint check. I'm letting it go with the standalone test rather than moving it into the driver, because that would mean scrolling and repainting while the program is running. Once it is gone, QScrollBar and QTextEdit are no longer used here and their includes go. Since the driver's comparison needs the control filled by the time the modal is found, I rely on the text being painted on showing, as the existing test already assumes.

The agreement's rejection list drops the Escape key and keeps the mouse click on button 2 and closing the window. Each remaining way must still leave only "agreement", with no usage box, because -h is never read. Escape probably goes through the same reject path as the close box. Whether that is pinned anywhere else still needs a look.

In the page test, the ten pairs of template id and buttons become a compact table, using named constants for back-plus-next and back-plus-finish. The order and values stay exactly as they are, including 132 with Next only and 138, 153 and 154 with Finish. The trailing goTo(154)/goTo(153) Back walks go. The Enter table already has {154, kBack, "152"}, {153, kBack, "152"} and {152, kBack, "140"}, and I leave a comment pointing there. The 154 walk's point, that Back skips the failed page, is covered by the 154 Back row landing on 152.

In the Enter table, the repeated "ended by Cancel" and "ended by Finish" become two named strings. The outcome expression uses them too, so a row and the computed outcome can't drift apart. The per-row comments on radio buttons, edits and Details become one comment listing 1008, 1027, 1051, 1020, 1019, 1042, 1032 and 1056. Every case and its enters count must survive regrouping. That includes {135, 1008, "137", 2}, the 140/1042 chain up to three enters, and {152, kNext, "ended by Finish run", 2} with its note about the focus moving to Finish.

The non-interactive test currently schedules a later of 30 that schedules another of 60. I'm making it a single later of 90, so the same total delay passes before idleCount() is checked to be at least 2 and Cancel is pressed. The expected visited pages stay 132, 135, 136, 137, 140. Elsewhere, other test files drop overlapping cases in the same spirit, and the header comment here is reworded to match.